Waiting for a reply frame keeps a CPU core busy. ReceiveCANMessage calls CAN_Read over and over until a matching frame arrives or the timeout runs out, and long timeouts during flashing make this worse. Where the adapter library can signal that frames are queued, the wait should sleep until a frame arrives and still honour the timeout as it does now. A second fault: dlc is copied from the adapter without a limit even though only 8 bytes go into data, so a caller that trusts dlc can read past the buffer.

Today ReceiveCANMessage loops on CAN_Read. A read that fails is skipped with a bare continue, and frames whose ID family is not BASE_RX_ID1 or BASE_RX_ID2 are dropped. The loop ends when elapsed passes timeout_ms. No loop pass ever sleeps, so the wait costs a full core, and on a bench where the ECU simulator and the tool share a machine they compete for CPU. The fix I want is to ask CAN_GetValue once for PCAN_RECEIVE_EVENT. If it returns a descriptor, I poll it whenever the queue is empty. If the call fails, the event stays -1 and the loop spins as before, so adapters that lack the event keep working. I prefer this to a fixed sleep, because a sleep adds latency to every reply and still wakes up for nothing.

The poll timeout is the tricky part. poll takes an int, but timeout_ms is uint32_t, so I wait at most 1000 ms per call. I wait until one millisecond past the limit, so the next pass finds elapsed > timeout_ms and returns -1 instead of waking just short of the limit and polling again. Because of the continue, the ID filter and the timeout check stay exactly as they are, and a wakeup that brings a frame for some other ID family just loops again.

Separately, I clamp m.LEN to 8 once and use the clamped value for both dlc and the memcpy, so dlc never claims more bytes than data holds. The fake PCAN library for tests needs CAN_GetValue and an eventfd that is readable exactly while frames are queued. Tests should check that an idle wait calls CAN_Read only a few times rather than thousands, that the timeout still returns -1 on time, that a queued frame comes back promptly, and that a frame with LEN above 8 gives dlc 8.